Between two meter polls, the link worker looks through the model for a pending edit every time it comes round to fetch, even when nothing has been edited since it last looked. An idle link should not scan the model between its polls at all. Between polls it should look only when an edit has been made since its last look. No edit may be lost: not one made before the worker started listening, not one that lands while a scan is running, and not the rest of a burst of several edits. Edits must still go out promptly between polls.

Today, when FetchNextFrame finds it is not yet time for the next poll, it sets m_awaitingEdits, issues a seq_cst fence and calls m_nextChange->QueuePendingChange unconditionally. Only if nothing is queued does it return Fetch::Paced with a wait up to m_nextPoll. The change bell already covers the race: its callback sets the fetch event when m_awaitingEdits is true, so an edit the scan misses ends the wait. What the bell does not decide is whether a scan is needed at all, so every pass between polls pays for a full look at the model under g_csLink, even on a link nobody is editing.

I'll keep a second atomic, m_editRung, that the bell callback sets before it checks m_awaitingEdits. I'll move the between-polls logic into a helper, QueueEditBeforePoll, which sets m_awaitingEdits and then exchanges m_editRung to false, scanning only if it was set. If the scan queued something, the helper sets the flag again so the next pass scans once more; that drains a burst until a scan comes up empty. Because the clear happens before the scan, an edit that rings during the scan leaves the flag set and, with m_awaitingEdits already true, sets the fetch event. The explicit fence can go, since both sides now use seq_cst atomic operations on their flags; that ordering is worth a second look. StartThread sets m_editRung to true after Listen, because edits made while no worker listened never rang. The poll branch clears the flag before QueueNextChange, since that scan sees every edit that rang earlier.

A test should show that an idle link between polls does not call QueuePendingChange repeatedly. It should also show that an edit made before StartThread goes out before the first poll, that a burst of edits all drain, and that an edit rung mid-scan still ends the wait.